The test child program cannot report what Windows Installer thinks of a product. Tests that install, repair or remove an MSI package need to check the Installer's view of the product from a separate process that the test controls. The child should be able to take a product code ({GUID}) and write the state the Installer reports for it to a file, as a decimal number and a line feed. Copies of this program that act as the product's own executables must still not load the Installer.

The child already runs a sequence of options in wmain. It can take and release a mutex, sleep, exit with a code, and describe handles. Nothing in it asks Windows Installer about a product, so a test has no simple way to see whether the Installer records the product as installed, absent or something else. I add an option that takes a product code and a file path, queries MsiQueryProductStateW, and writes the integer result with writeFile in the same plain format the other file outputs use.

I load msi.dll dynamically with LoadLibraryW, get the function with GetProcAddress, and call FreeLibrary afterwards. I don't link msi.lib, because the tests run copies of this same program as the product's programs, and a static import would load the Installer into every one of them. That could change what the tests observe. The function pointer is cast through void* so the compiler doesn't warn about casting between function types. If the DLL or the export is missing, the helper returns false and the option returns kTestChildFileError, as the other I/O failures do. A failed write also returns kTestChildFileError. Bad arguments go through needs(2), so they fall to the usage path.

The product code is passed to the Installer exactly as given. An unknown or malformed GUID just produces whatever state the function returns, such as unknown or invalid argument, and that value is written. The header comment needs the new option documented. A test should pin that the file holds exactly the number and a line feed. It should also check that an installed product reads as the default-installed state and a removed one as unknown.